The prayer store no longer takes status words or fractional day counts. Statuses are now a typed value, listings and counts take "one status or every item not deleted", and create and edit times are second-precision time points. The Version 1 import tests still pass the old string constants, compare times with a one-second tolerance on day fractions, and delete items by setting a "Deleted" status word, so they no longer fit the store. They should test the same import behaviour against the new store interface, and check the imported times exactly.

The import tests build Kovara 1 files on disk, script the confirm dialogs, run the import and then read the results back through the prayer store. Today they do that read-back in the old vocabulary. The store is asked for `prayerHeaders(kPrayerFilterAny, ...)` and `countPrayers(kPrayerFilterAny)`. The expected statuses are the string constants `kPrayerActive` and `kPrayerInactive`. Times are `DateTime` day counts, compared with `EXPECT_NEAR` at a tolerance of 1/86400. The store header now carries a `StoredStatus` and `sys_seconds` times, takes a `PrayerFilter` (an optional `PrayerStatus`), and drops those string constants. So this file has to move with it.

The old Kovara 1 files are a separate matter. They really do store a day count, with 0 for none, and the plan start as a day count too. So `OldItem::created` and `kStart` stay `DateTime`, and I will say so in comments to stop anyone "fixing" them later. The fixture gets two values for the creation moment. `created` is a `sys_seconds` built with `makeMoment(2009, 3, 14, 8, 30, 0)`, which is what the store should report. `createdDays` is `toDayCount(created)`, which is what goes into the old file. That keeps the test honest: the writer emits the legacy form, and the assertion uses the new one.

For the expectations table, status becomes `PrayerStatus` and created becomes `sys_seconds`. The "Empty" item, whose old creation value is 0, is expected to get `shell.fixedClock.now()` directly rather than a day count of it. Since times are now whole seconds, I can replace `EXPECT_NEAR` with `EXPECT_EQ`. This is stricter. It pins that the import turns the legacy day count into exactly the original second, and doesn't drift by rounding. 08:30:00 should survive a day-fraction round trip, but if the import truncates rather than rounds, this assertion is the one that will say so. Comparing `h.prayerStatus` (a `StoredStatus`) with a `PrayerStatus` probably relies on an equality between the two. I still need to confirm it exists in the status header, or the expectation must be written another way. The `lastEditTime == createTime` check stays as it is.

The "any item not deleted" filter is now `std::nullopt` everywhere it was `kPrayerFilterAny`. The test that makes an item of the user's own and then removes it used `setPrayerStatus(own, kPrayerDeleted)`. With no "Deleted" word among the typed statuses, that becomes `deletePrayer(own)`. I need to check that this still leaves the item out of the "not deleted" count, or the later "nothing is offered" assertions change meaning.

The plan question's expected text formats the start date. It used `shortDateText(kStart)` with a day count. I'll give it `makeDate(2023, 1, 1)` instead, so the display function receives a date value. That also checks, in passing, that day 44927 of the old file really is 2023-01-01 once imported, since the dialog text must match exactly.

Nothing about the scenarios changes: yes imports items and plan, no imports nothing but still asks about the plan, existing data or missing files suppress the offer, and a damaged file throws `InOutError` before any question and writes nothing. The point is that each of these still holds on the typed interface. The exact time equality and the status enum comparison are what should now be pinned.